When the lyrics hold unsaved typing, Verselet lets it go without asking. Opening a file, starting a new one, choosing 終了, closing the window, or taking a file from outside all throw the typing away at once. The window's normal end also removes the recovery file. Before any of these, the user should be asked, with a question that names the action, whether the edited lyrics may close. Answering いいえ leaves everything as it was. The recovery copy should stay until the user has agreed, so that nothing unsaved is lost silently.

At present the destructor of MainWindow calls m_recovery->discard(). Every normal end therefore wipes what the recovery file kept. OpenLyricsFile and the 終了 action go ahead with no question. The desktop hand-off checks only hasUnsavedEdits. I want a single gate, mayLyricsGo, that takes a reason. UnsavedLyricsQuestionText is to cover Exit, New, Open and FileFromOutside, so each caller only states its own reason and the wording stays in one place. A window that is destroyed without being closed should leave restored lyrics on disk for the next start. So the recovery file goes only after a yes, not in the destructor.

The tests that drive these commands now meet a message box first. In openPlainUtf8FileWithLfLineEnds a header has been set, so opening has to be agreed to. The script answers Yes before choosing the path, and exactly one message is expected where none was before. cancelledDialogLeavesEverything answers Yes, then cancels the file dialog. That pins down that agreeing to close is not the same as losing the work: header, start, body and the tag file all stay untouched when no file is chosen, with one message recorded. endAndCloseLeaveTheWorkFolder types into the body and then triggers 終了 inside an event loop. It needs a ModalScript answering Yes, and script.done() has to be checked after exec returns so the question really appeared.

On the edge cases, いいえ must leave the program running with the typing intact. はい must carry the command through, including the file dialog that follows for 開く. A recovery file that cannot be removed after a decline should be set aside and the user told. Otherwise it would be offered again at every start. Write failures of the recovery file also need a warning and a caption mark that lasts until a write succeeds.